The check that decodes a file with its own format tool does not reliably collect what that tool prints. The stderr redirect attaches only to the last part of the command string, and ogginfo's report can be lost or treated as a failure when the tool exits non-zero. Every warning and error the tools print should end up in the complaint text, so broken files are reported with the tool's own words.

In decode_with_own_tool, the complain lambda runs the command with 2>&1 appended and then echoes the exit code. The mpcdec branch builds the same shape by hand. The redirect binds only to the last simple command in the string, so if a command is ever compound, earlier parts write stderr past the capture. The echoed $? is then also only the last part's status. Wrapping the command in a subshell, "(" + command + ") 2>&1", sends all of its stderr into the capture and makes $? the status of the whole group. I apply this in both complain and the mpcdec branch, so the two stay consistent and "exit=0" still means success. The equality check in complain and the find-based check for mpcdec stay the same.

For ogginfo I only scan the text for WARNING or ERROR and ignore the exit status. ogginfo probably exits non-zero on exactly the files I want to report, and capture_output may treat that as an error or drop the output; that still needs a look. Piping through cat makes the pipeline's status cat's, so the text always comes back. A test should feed a damaged .ogg and a damaged .mpc and check that the tool's messages appear in the complaint.